The engine's public interface has a multi-pass entry point that takes over a tree and returns a simplified sum. Only one test uses it, so it is dead weight in the header. Remove it from the interface, keeping the test's check that repeated passes match separate calls.

Today `simplifiedSumOfTerms` takes a tree and a pass count. It builds an empty trie with `emptyTermTrie`, enters the tree's terms with `enterTermsOf`, deletes the tree, and hands everything to `simplifyTerms`. `normalizeTerms` goes through it with one pass. The only other caller is the test RepeatedPassesEqualSeparateCalls. I am folding those four steps into `normalizeTerms` and deleting the declaration and its comment from the header. I am not keeping a test-only helper. `emptyTermTrie`, `enterTermsOf` and `simplifyTerms` stay declared in the header, so the test can call them directly.

In the test, I spell out the same sequence. Build a fresh trie, enter the summed terms and keep the satisfiable flag. Then delete the input tree myself, since nothing takes ownership of it anymore, and move the trie into `simplifyTerms` with `passes`. That needs `<memory>` for `std::unique_ptr`. The assertions stay as they are. The fused tree's text must equal `passes` separate `normalizeTerms` calls, and `termCount()` must equal the table's count.